The dock's floating windows stay on the virtual desktop where they were created. When a user switches to another desktop the dock is left behind and seems to vanish, even though it is meant to be a desktop-wide surface. Windows need a way to ask to appear on every virtual desktop. The dock should use it, and other windows should keep their current behaviour.

Today WindowOptions carries flags like always_on_top and skip_taskbar, and floating_window_options sets those for the dock. Nothing expresses "show on all desktops", so on X11 the dock is bound to one workspace. I'll add an all_workspaces option defaulting to false and set it true in floating_window_options. The test harness's window_options reads it from the JSON spec the same way it reads its neighbours. In GtkShell::create_window_impl I call gtk_window_stick before the window is first shown. At that point GDK writes _NET_WM_DESKTOP 0xFFFFFFFF and _NET_WM_STATE_STICKY itself, so nothing depends on a window manager being present to honour a later request. A client message sent after mapping would likely be ignored under a bare X server in tests, so setting the state before the first show is the better route.

For tests, the dock unit test should assert that both dock windows request all_workspaces. In the GTK shell test I'll add all_workspaces to the "palette" spec. Then I check with xprop that it reports _NET_WM_DESKTOP(CARDINAL) = 4294967295 and _NET_WM_STATE_STICKY. I'll also confirm that "main", which doesn't ask, has no STICKY. That check reuses the id buffer, so I must restore palette's id afterwards, before the hide steps that follow.